In a serve run, each evaluation looks up its condition cache under the state directory of the current working directory, and it looks it up again every time. The server already settles on one state directory from its configuration when it starts. The condition cache should live there too, so that evaluation and the rest of the run agree on one location, even if the working directory differs from the configured one.

Right now prepare_evaluation always takes the condition cache directory from config::resolve_tarv_dir(".").evaluate_cache_dir(). That resolves the state directory from the working directory on every evaluation. The serve controllers already hold config.tarv_dir, which is resolved once at start-up, and load_controller_inputs uses it for the default evaluate cache path. So the result cache can land under the configured directory while the condition cache follows ".", and the two can disagree. I will thread an optional state_dir through the path. It goes on ControllerInput, which load_controller_inputs fills from config.tarv_dir. It then passes through spawn_evaluates into EvaluateTaskInput, then into spawn_evaluate and PrepareJob, and finally into prepare_evaluation, which builds config::TarvDir(*state_dir) when one is given.

I keep the field optional and give spawn_evaluate a defaulted trailing parameter. That way, callers that have no server state directory, probably the one-shot evaluate path, keep the old behaviour of resolving per call without any edits. I prefer this to resolving once inside the evaluate module. The header comment on caches needs updating to describe both sources. A test should pin three things: with state_dir set, the condition cache is read from and written to its evaluation cache directory no matter what the working directory is; with it absent, "." still decides; and an explicit evaluate_cache_dir still redirects only the result cache.